Two things in character playback feel wrong. First, when a character sits in a looping animation that has exit branches, a new request waits until the loop comes back round to its end before the character starts leaving, which can be a long, visible delay. It should start taking exit branches from the frame it is on. Second, when the idle level the character has reached is missing, idling drops straight back to level 1 even when a level 2 exists. It should step down to the nearest lower level instead.

Today `advance` leaves a loop only at the wrap point: when the next frame is at or before the current one and `leaveLoop_` says something is waiting, it either sets `exiting_` with `exitSteps_` at 1 (for `AcsTransition::ExitBranches`) or takes the other path. `enqueue` does nothing to a running loop except through `interruptAnimation` in its earlier branch, so a queued request just waits for `pump` until the loop wraps. For an exit-branch animation that is the wrong moment: each frame has its own way out, so the wait is wasted.

I want `enqueue` to set `exiting_` directly (with `exitSteps_` at 0) when the running animation is an exit-branch loop and not already exiting. I only do this once the animation has actually looped, so I track a `looped_` flag: `run` clears it, and `advance` sets it whenever it wraps because nothing is waiting. Before the first wrap, a one-pass intro still plays to its loop point and the existing `leaveLoop_` check handles the exit there. `leaveLoop_` being empty now counts as "keep looping", the same as before. The header needs the new member next to `exiting_`.

For idling, `playIdle` computes the level from `idlePlays_` against `level1Plays` and `level2Plays` as now, but as a number, and then walks downward from that level toward `IdlingLevel1` until `pickState` finds one. `idlePlays_` still increments and a null result still ends the same way. Tests should check that a request made mid-loop on an exit-branch animation makes the next step an exit branch from that frame, that one made before any wrap does not, and that a character without level 3 idles with level 2.